Batch rendering currently runs several files at once, each on its own plug-in instance. Supporting that spreads extra machinery through the tool: a thread pool, a combined progress display, a lock around plug-in module and instance lifetimes, and stop-signal cleanup that tracks many outputs at once. That cleanup has a fixed capacity; beyond it, temporary files are simply not removed on a signal. I want the batch to go back to rendering files one after another, with the parallel-jobs option dropped. Interrupt cleanup then only has to cover the single output being written, and should still reliably remove it.

Today the pending-output code keeps a table of 64 slots. Each slot holds a fixed path buffer, a stop message with its length, and an atomic `used` flag. `watchSignals` takes a mutex and looks for a free slot. It fills the slot, marks it used with a release store, and installs `removePendingAndExit` for SIGINT, SIGTERM and SIGHUP, but only when the shared `gWatching` count goes from zero to one. It returns the slot index, or -1 when all slots are taken, and in that case the file is not cleaned up on a signal. `unwatchSignals(k)` clears the slot and restores the default handlers once the count drops back to zero. The handler walks every slot, unlinks each used path, and writes each message before re-raising the signal.

All of this exists only because a parallel batch can have several outputs in flight. Once the batch renders strictly in sequence, only one `PendingOutput` is ever between `create` and `commit`/`discard`. The table, the atomics, the mutex and the counter then buy nothing. The -1 fallback goes too, and with it the silent gap where a large batch leaves temporaries behind. So I am replacing the table with a single fixed path buffer, a single message buffer and a length.

The handler unlinks when the path buffer is non-empty and writes only when the length is positive, then restores the default action and re-raises as before. I could keep the table with one slot, but the acquire/release flag would then guard something that is never shared, so plain globals are simpler. `watchSignals` becomes void and installs the handlers on every call. It still leaves alone any signal the caller set to SIG_IGN, so nohup and background jobs behave as they did. `unwatchSignals` takes no argument. It puts back SIG_DFL only where our handler is still installed, and afterwards clears the path and the message length. Resetting the handler first means a late signal gets the default action, not a handler reading half-cleared state.

The edge cases carry over. A temporary path that doesn't fit the buffer leaves it empty, so nothing is unlinked rather than a truncated name. The message is clipped to its buffer. On a terminal it still starts by clearing the progress line. Anonymous stream scratch files are unlinked right away and have an empty temporary, which yields an empty pending path. `create` still calls `watchSignals` while signals are blocked by its `sigprocmask`.

In the class, the `watchedSlot` index becomes a boolean that records that the handler is installed. `discard` unwatches only when that flag is set, and `commit` clears it and unwatches. Around this, the render command probably loses its worker threads, per-thread signal blocking and `BatchProgress`, and loops over the inputs itself. `PluginSession` drops its lifetime mutex and the destructor that took it. `ProgressBar` no longer needs a `wanted` argument, since only one bar ever draws. Callers of those need a look so they build.

For tests, the parameterised interrupted-render test stays the key one. For each stop signal, the program must end by that signal and leave the directory exactly as it was. The batch test that continues past a broken file should run without `--jobs` and still match single renders exactly. The tests for the two-at-once interrupted batch and for byte-identical parallel jobs go away with the feature.